Networks can only have a single feature transformer today, so the engine cannot load or use networks whose input weights depend on where the own king stands, with optional left/right mirroring. The engine should read such king-bucketed networks and evaluate them correctly, including when a king move crosses into another bucket or wing, castling among such moves. Incremental evaluation must still match a from-scratch computation, and king moves should not make search noticeably slower.

The evaluation code hands the neural path only the AccumulatorStack. evaluate_neural takes a stack pointer and asks current_accumulator for the top entry, and start_evaluation resets the stack from the root board alone. With king buckets, a king that changes bucket or wing invalidates its perspective, so that perspective has to be rebuilt. Rebuilding from the full board on every such move is expensive. A refresh cache that keeps, for each bucket, the last accumulator and the pieces it was computed from lets the engine apply only the difference. That cache belongs to one search thread next to its stack, so I am adding it to Evaluator as refresh. Then evaluate_neural takes the whole Evaluator and passes both accumulators and refresh to current_accumulator. reset_accumulators also needs the cache and the network, because the bucket layout comes from the network and evaluator.network is only known after the style is chosen. The null-evaluator path that computes from scratch stays as it is.

Other places have to follow. push_accumulator now takes the board so it can note king moves. think's history trimming calls reset_accumulators with the new arguments. The file reader and the fuzz checker have to accept the new header, which holds the bucket count, the mirror flag and the per-square bucket map. The tests should build a small bucketed, mirrored network with random weights. They should then check that the incremental accumulators and evaluations equal a scratch computation over move lines where kings cross buckets and wings, castling included, with both the AVX2 and the portable kernels.